A still field whose goal texture turns, or whose bomb spark circles, keeps the program busier than it should be. When idle, the message loop wakes every 20 ms just to check whether something is due. Each check builds lists of the shown bombs and goals. Every 70 ms turn of the goal texture renders the goals again, even though only twelve texture frames exist and the picture under them does not change. The loop should sleep until a message arrives or until the next moving part is due. Once the texture has gone round, a turn should cost little more than a copy. The pictures must still match a whole frame exactly.

Today `TrFrameDue` calls `bombs_shown()` once 40 ms have passed since the last spark and `goals_shown()` when the goal frame has changed, and only tests whether the result is empty, so each such check allocates a vector. When nothing is due, `TrMessageLoop` sleeps a fixed `kIdleMs` of 20 ms and polls again. When a goals-only frame is drawn, the loop falls into the same 10 ms pacing as a running field. `moving_parts_only` then steps the carousel and puts the goals through `BrZbSceneRenderBegin`/`End`, plus `tr_render_catalogue_parts` for the catalogue sample, on every turn. So a still field never really rests: it polls 50 times a second and repeats the same twelve renders over an unchanged still picture.

For the checks, I will replace the two list builders with visitors, `each_bomb` and `each_goal`, that stop as soon as the callback answers false. `any_bomb_shown` and `any_goal_shown` then stop at the first hit and allocate nothing. `goals_shown` stays, built on `each_goal`, for the frame that actually draws. The spark boxes also walk `each_bomb` directly.

For the renders, I will keep the picture of each goal box per carousel frame. `tr_carousel_step` has to report which frame it showed, 0 to 11, or -1 when there is no goal or no carousel picture, so its declaration and definition change too. The kept pictures are only valid over one still picture with one set of boxes, so I key them on `g_still.frames` and the view pixelmap. While the still picture holds, the camera and field are still, so the goal boxes can be worked out once as well; `goal_boxes_now` caches them alongside. A turn copies the kept boxes only when every goal box for that frame is present. Otherwise it renders the goals and stores the results, allocating a pixelmap of the view's type per box. If an allocation fails, that slot stays null and the next visit renders again, so nothing breaks. `goal_pictures` answers null when the still picture is not valid, the key differs, the frame is out of range (this covers -1), or there are no boxes. `TrFrameStillFree` must free them.

One subtlety is the spark-only frame. When no spark box meets a goal box, the goal boxes are dropped from the list and the goals are not drawn, so `moving_parts_only` needs to know how many leading boxes belong to the goals. I pass that count explicitly, and it is zero in this case.

For the sleep, I will add `TrFrameIdleMs(now, most)`. It takes the smallest of several waits. The first is the time left on the status text's hold, 2201 ms from `TrStatusHoldEnd`. The second is the remainder of the 40 ms spark interval when a bomb is shown. The third is the time to the next 70 ms boundary when a goal is shown. The result is never below 1 ms. The loop replaces `Sleep` with `MsgWaitForMultipleObjects` on that wait, so input still wakes it at once. After a goals frame it waits the same way instead of falling into the 10 ms pacing. `kIdleMs` becomes 250 and serves only as the longest wait, a safeguard for a change that arrives without a message.

The existing test compares a goals-only frame with a whole frame. I will extend it to thirteen turns, so the texture goes all the way round and the last turn reuses a kept picture. Each turn must leave the frame counter unchanged, and the first turn must change the view. After the loop, a whole frame must reproduce exactly what the copied boxes showed, for both the goal level and the spark level.